Ferrymark's desktop entry needs a new name, but the old name "ferrymark" is written out by hand in several places. The app, its notifications, the portal's global shortcuts and autostart must all use the new name together. Existing users' autostart entries must keep working.

Today main calls QGuiApplication::setDesktopFileName with a literal "ferrymark". The same literal appears in other places: the notifications' "desktop-entry" hint, the name passed to PortalKeyGrabber::create, and the autostart file path. Whatever the session or portal matches on has to be the same in all of them. If one copy is missed when the name changes, the portal or the notification server probably ties us to a desktop entry that no longer exists. So I am putting the id in one small shared header and having main and the other call sites read it from there, rather than editing each literal in place. The old name goes next to it as a legacy id.

The hard part is autostart. A user who enabled it has a file under the old name, and it may contain their own edits such as Hidden=true. So exists and remove must know both names, and a migrate step should rename the old file rather than rewrite it. Where migrate gets called at startup still needs a look. So does renaming the installed desktop file so it matches the new id. Tests should check three things: migrate keeps the file's contents, exists finds the legacy file, and remove deletes both.